The decision oracle that consults Python constants swallows every exception raised by user code. That includes fatal ones such as KeyboardInterrupt, SystemExit or MemoryError, which are cleared like any ordinary failure. A Ctrl-C during a subset query against an enum with a hostile __eq__ simply vanishes, and the oracle keeps calling more user code. The oracle should still answer non-committally on ordinary failures. The first fatal exception, though, should be kept rather than lost. Once it is kept, no further user code should run, and the caller should be able to re-raise it instead of returning the decision.

Today most Python-touching operations in PoolOracle go through answer_or. It runs the body, and if a PythonError is thrown or an error is left pending, it calls PyErr_Clear and returns the fallback. decide_subset on a literal calls check::is_member and then clears unconditionally. The helpers in the hooks file clear too: attribute_or_empty, same_as_type_hook, has_standard_class_hooks, has_identity_eq and builtin_base_kind. A KeyboardInterrupt raised inside a metaclass __instancecheck__ lookup, an enum iteration or an __eq__ is therefore erased. Worse, the next query happily invokes more user code.

The fix is to thread one check::FirstFatal through everything the oracle calls. I give PoolOracle a fatal_ member. answer_or now takes that object. It returns the fallback at once when fatal.met() is true, and on any failure it calls absorb_pending instead of clearing. Presumably absorb_pending keeps a fatal exception and drops an ordinary one, which still needs a check in first_fatal.hpp. Both failure paths, the caught PythonError and an error left pending after a normal return, now fall through to the same absorb-and-fallback tail. That removes the duplicated clear-and-return. The hook helpers get the same parameter and the same met() guard. builtin_base_kind checks met() before each PyObject_IsSubclass probe.

keyable becomes a member because has_identity_eq now needs fatal_. It moves out of the anonymous namespace and is declared in the header. I add a membership helper for the two places that run the schema walk. It returns Undecided if a fatal exception was already met. Otherwise it holds x, passes fatal_ into check::is_member, and absorbs whatever is pending. If the walk hit a fatal exception it returns Undecided rather than the bool, since a false result from an interrupted walk means nothing. This changes enum_members_within. Until now a member failing is_member returned No. Now each member's answer is taken as it is, and any non-Yes answer, No or Undecided, is returned. A No and an interrupted walk therefore stay distinct. decide_subset's literal branch collapses to a single call to membership.

I also considered checking for a fatal exception only at the top-level decision entry point. That would still run user code after the interrupt, inside the same query. Keeping only the first exception in one shared object fits the header's promise better. After an interrupt, every later answer is non-committal, and the caller raises the kept exception through raise_fatal in place of the decision's answer. Callers of the oracle therefore need to call raise_fatal after the decision. Validator equality in another file gets the same treatment with its own FirstFatal, and its richcompare has to raise what it kept.

Edge cases need care. Errors that escape as InternalError still travel up untouched, since answer_or only catches PythonError. has_standard_class_hooks must return Undecided rather than Yes once fatal is met, and attribute_or_empty returning empty ensures that. class_answer_of calls builtin_base_kind inside answer_or. If a fatal exception is absorbed there, the body continues with an empty base, but the tail does not reach absorb again because nothing is pending. The answer is still built, which is acceptable since the caller raises anyway.

Tests should pin down several things. A KeyboardInterrupt raised from an enum member's __eq__, or from a metaclass hook lookup, should surface through raise_fatal. No user code should run after that first fatal exception; a counter in the hooks can prove it. An ordinary ValueError should still yield Undecided with nothing raised, and no error should stay pending afterwards.